The fake platform backend used across the test suites is called an "inspector" (the fixture member `inspector`, the type `InspectingBackend`). The name suggests it examines or probes the device. In fact it only records what the code under test does: links opened, handles still open, listings taken, HID open attempts, library loads and frees, outstanding requests. That mismatch makes the assertions read oddly. Give it a name that says it passively watches and counts calls, and use that name everywhere it appears. Every test must keep asserting exactly what it asserts today.

Right now every fixture that stands up a virtual bus exposes a recording backend through a member named `inspector`. The tests query it with `linksOpened()`, `openHandles()`, `listings()`, `hidOpenAttempts()`, `hidStringCallSizes()`, `hidLibraryLoads()`, `hidLibraryFrees()` and `outstandingRequests()`. In this file, the poll tests use it to check several things: the panel's link is opened once and kept while the same adapter stays; unplugging releases every handle; a failed open leaves nothing open and lists devices again on the next tick; a tick with polling off lists nothing. None of these calls changes the backend. It only counts. So "inspector", and the type name `InspectingBackend`, describe the wrong role.

The fix is a straight rename. The fixture member becomes `observer` and the type becomes `ObservingBackend`. Every call site in this file moves to the new member name, with the same method and the same expected value. For example, `linksOpened()` is still expected to be 1 while the panel is kept, and 2 after an invalid panel is rebuilt over two ticks. `openHandles()` is still expected to be 0 after an unplug or a failed open. `listings()` is still expected to go up by one per tick after a failure and to stay flat while polling is off.

I could leave the member name alone and add a reference alias, or rename only the type. That would leave two names for one thing and touch fewer lines, but the tests would read inconsistently. A full rename across the suites costs little, because no method or expectation changes.

Several other places need the same treatment. The shared fixture that declares the member and constructs the backend probably lives in a common test header that I still need to update. Elsewhere the type name appears directly. The `FtdiOpenFailure` parameter struct holds a `std::function` whose first argument is the backend type. The HidStrings binding test builds a second, complete backend with `std::make_shared`. The FTDI-variant install test builds a fresh backend per product id and keeps it in a local named `inspected`. I'll rename that local along the same lines so nothing carries the old wording. The panel, install and enumeration suites also assert through the member. I'll search for any leftover uses of the old names before calling it done.

There is no behaviour to pin down with a new test, because the backend's counting is untouched. The check is that the whole suite compiles with no trace of the old names and that every existing assertion still holds with unchanged expected values. I will keep every message string attached to the assertions as it is, such as "and with it its link" and "nothing is listed".